Importing data into a table writes straight to the database: the operator cannot see which rows will be added or which will be removed by clearing the table, and cannot back out. Keyword replace and renumbering are getting a preview. Import should get one too. The operator should see the rows exactly as they will be stored, including column defaults and type conversions, along with notes about incomplete lines, refused values or a row that cannot be stored. Nothing, not even the backup, should be written until the operator confirms. After confirming, the import should be one change that undo can take back.

Today `ImportTable` checks that the connection is open and then stores the rows through `importText` in one transaction, with the checked backup running alongside. If a row fails, the catch keeps the rows stored before it: it calls `passBeforeCommit`, commits, and rethrows. Only at the very end are the closing messages built: one row error per `dbcErrorLines` entry, the refused-values message, and "导入完成！". At no point can the operator see the outcome or decline it.

I don't want the preview to come from a separate parse. Parsing alone would miss what only the database decides: the table's defaults, its affinities, and which rows the clearing would remove. So I'll run the real import once as a dry run. I'll add a `dryRun` parameter to `importText`. On success, and also in the failure catch, it sets `nextNumber`, calls `kept->commit(db, tableName)` to read what is in the table at that moment, and returns or rethrows without committing. The end of the transaction then takes everything back. The failure path must never reach `tx.commit()` in a dry run, and it must still rethrow so the caller learns the failure.

A new `importPlanned` ties this together. It builds a `TableChange` named "导入数据" over the table view and lets the `ImportChange` fill it during the dry run. It catches an `AppError` from the dry run as the failure text, seals the plan, and builds notes. The notes say which row could not be stored and that only the rows before it would be written (the numbers come from `result.rows`), how many lines are incomplete, and which values were refused. If `confirm` declines, the function returns a result marked `cancelled` and writes nothing. If the operator accepts, it takes the `CheckedBackup` and waits on it. Then, if the plan is not empty, it redoes the plan, which checks the rows are still as they were read. Finally it records the plan on the view so undo can reverse it.

There are three edge cases to handle. First, a dry-run failure still writes the partial plan, then throws the failure text, with the refused values appended when there are any. This matches the current behaviour of keeping the rows before the failing one. Second, a failed redo becomes "导入失败，数据表未作任何修改：" followed by the error. Third, an empty plan still gets the backup but skips redo and `recordChange`.

`ImportTable` gains a `ConfirmChange` parameter. When it is set, `ImportTable` calls `RefuseReadOnly` and takes the planned path. When it is not set, the old direct path runs unchanged. The closing messages move into `addClosingMessages`, so both paths produce identical text, and a cancelled import gets no messages. Every caller of `ImportTable` needs a look. The import dialog probably needs to pass a preview the way the keyword dialog does, through `ChangePreviewDialog::confirm`, and to return quietly when the result is `cancelled`. `ImportResult` needs a `cancelled` flag if it does not already have one. The header declaration needs the new parameter.

Tests should pin down several things:
- A dry run leaves the table byte for byte as it was.
- Cancelling writes neither rows nor a backup.
- Confirming stores exactly the previewed rows, with defaults and coercions applied, and one undo restores the previous contents, cleared rows included.
- A file with a bad row writes only the rows before it, and the raised error carries the failure and any refused values.
- A row changed between the preview and the write makes the redo refuse, leaving the table untouched.
- The planned path's messages match the direct path's for the same input.